The C++ sources don't follow one consistent formatting style. Line lengths, where binary operators sit when an expression wraps, access-specifier indentation, include order and case-label layout all vary from file to file. I want the tree brought to one uniform style, with no change in behaviour, so that later diffs show only real changes and not reformatting noise.

In this file, straightRgba has one assignment to the output pixel pointer that runs past the column limit the rest of the code keeps to. PngWriter::write wraps its surface-status and ARGB32-format check with the `||` at the start of the continuation line. The other sources mix the same habits. Leading `&&`, `|` and `+` appear in Canvas::valid, bigEndian32 and SourceWriter, and single-line case labels appear in appendEscaped. There are overlong calls in the noise, PNG-reading and layout code. BitmapEmbedder uses flush-left access specifiers. The includes in the noise file are out of alphabetical order.

I'll apply one formatter configuration to the whole project rather than patching individual spots, so the style is enforced mechanically and stays consistent. Changes should be whitespace and line breaks only, plus reordering the standard includes, which doesn't affect semantics. A good check is that the project still builds and that existing tests, especially any PNG round-trip output, produce identical results. Running the formatter again should then produce no changes.